The desktop app delegate owns the model, script library, localization and shortcut router, but nothing times a run, records reading statistics or grabs global hotkeys. Pressing Ctrl+Alt+P while another window has focus does nothing, and Space-to-pause in hands-free mode never works. Sessions leave no statistics behind. The delegate should own a run timer and a statistics recorder that follow the model's running state, resets and reaching the end. When the window system provides hotkeys, it should register them and turn the context-dependent groups, such as Space, on and off. This should hold whatever the Num Lock state.

Today AppDelegate is built from the main loop, the preferences store and the notification center. It owns the ScriptLibrary, the PrompterModel and a ShortcutCommandRouter fed by prompterCommands(). Launch loads state and debounces watched-settings changes into saveSettings(). Commands only arrive through the command channel. No timer, statistics recorder or hotkey manager exists, so these features have no owner that lives as long as the app.

The statistics store needs somewhere to write, so the constructor takes a const AppPaths& as well. Adding it is the simplest option. Every caller that builds the delegate, probably the platform shell and some tests, has to pass the paths, and that still needs a look. I construct TimerEngine from the loop, StatsStore from the paths and the loop, and StatsManager from the model, timer, store, notifications, library, localization and loop. These are plain members declared after the model and library, so initialisation order works.

I considered tying the timer straight to isRunning, but voice follow also keeps a run alive. So I keep a Published<bool> m_runActive that holds isRunning || isListening, and feed it from both sources. The delegate does not yet own the voice-follow controller, so m_isListening stays false with a FIXME. Keeping it now means the wiring does not change once the controller moves in. I subscribe to a duplicate-free, first-value-dropped stream of m_runActive. When it goes true, the timer starts and a recording begins. When it goes false, the timer only pauses and the recording is not finished. A reset token finishes the current recording as incomplete and resets the timer. If the run is still active, a fresh recording begins, because the rest of that run stands on its own. Reaching the end in stop mode finishes the recording as complete. Dropping first values matters so that replaying the launch state neither starts a timer nor counts as a reset.

Hotkeys depend on the window system, so the shell injects a HotkeyBackend* through setHotkeyBackend before launch. With no backend I register nothing, and the command channel is the only way in. With a backend, a GlobalHotkeyManager routes commands, jumps and cue steps through m_router. A HotkeyGroupWiring gets the sources it needs: hands-free keys, running state, cue mode, space-pause, scroll session, listening and application activity. Each source matters because Space must only be grabbed during a session with hands-free keys on, so it does not steal the key from other apps. setApplicationActive feeds that activity source, and the shell must forward every focus change to it. Both objects sit in unique_ptr because they exist only when a backend does. The destructor cancels subscriptions, cancels the group wiring, then unregisters all hotkeys, so no grab outlives the delegate.

Getters for the timer, the stats store, the stats manager and the nullable hotkey manager let the shell and tests reach them. The private helpers move above the data members and gain subscribeRunTimerAndRecorder and registerHotkeys.

An end-to-end test under the X display should launch the real app with countdown off and inject keys with XTest. It should check that Ctrl+Alt+P once leaves isRunning saved as true and twice as false, with Num Lock both off and on. It should also check that Space does nothing outside a session, and that during one it pauses and then resumes.